The startup tests restate facts that other tests already own. StartValues checks the model family, band code, radio data and firmware versions, OS version, port-list mode and locale, and none of these depends on the start sequence. The factory-mode and extension-flag case sits in a test of its own. The settings-file round trip checks the view-menu values all over again. When one of those values changes, several tests break for the same reason. I want the startup tests to cover only what the start sequence itself decides, so that each failure points to one cause.

StartValues loads a startup state for LCID "409" and asserts nearly every field. Some of those fields follow from the band or the program folder: BandText, ModelName, the band-range limits, FactoryTestMode and ExtensionFlags. The rest are fixed values that other code owns: ModelFamily "R600MK", BandCode 0, RadioDataVersion "V100", RadioFirmwareVersion "1.03", OsMajorVersion 6, VistaPortListMode false, and SystemLcidHex echoing "409". Pinning those here adds nothing and makes the startup test depend on details it does not control. I keep one check from each band-derived group: BandText, ModelName, and the upper limit of range[1] at 480. I drop rxLow of range[0], because one bound is enough to show the ranges were loaded for the band.

FactoryModeAndExtensionFlags is the other half of the same claim. The folder contents decide FactoryTestMode and the extension flags. With no TestData.ini and no Init.EXT they are off and zero. With a TestData.ini holding the factory marker and an Init.EXT of the bytes 1, 0, 1, they are on and 1, 0, 1, 0. It reads better as one test, so I fold it into StartValues and rename that test to StartValuesFollowTheBandAndTheProgramFolder. The test writes both files and reloads the same state, which means `state` can no longer be const. The four indexed flag checks become one comparison through a helper, test::first(flags, 4), against a vector of ints. I still need to check that this helper exists in the shared test support and that it returns something comparable to std::vector<int>. If not, I add it next to writeFile and readFile.

In SettingFileAcrossARun, the second half writes the bytes for 0, 1, 0, 7 into Setting.ini. It then asserts that ViewMenuFlags equals {0, 1, 0, 7} before closing down. That decoding is already pinned by the settings-file test ViewMenuFlagsRoundTripAndDefaults, which checks the same file content. What belongs to startup is only that the value read at start is written back unchanged at exit. So I pass LoadStartupState's result straight to CloseDown, keep the byte-for-byte file comparison, and rewrite the comment to say that the file's own test pins the values. CloseDown must accept a temporary for this, probably by const reference. I need to confirm that rather than assume it.

Across the file, the blank lines inside long tests like FirstRunDialogs and PortCheck only separate commented phases, and the comments already do that. I remove those blank lines to match the tidying going on in the neighbouring test files. Their logic stays untouched.

The neighbouring tests are being trimmed the same way. The document-file tests use a test::change helper instead of repeating the apply boilerplate. The edition-field checks collapse into one mapped comparison. The write-job test compares a tuple of the fields an edit changed. No production code needs to change for this test file.

What the tests should pin down after this: band-dependent names and range limits for LCID "409". The folder-driven flags in both states, absent files and present files. The exact bytes of Setting.ini surviving a start and a close. In PortCheck and FirstRunDialogs, nothing is lost except the spacing.